Making and saving teacher sheets can lose or corrupt data, and the program can quit over unsaved work. If a save is cut off partway, by a power cut or a killed program, the next start can find the exercise and solution files out of step with each other, or leftover files in the folder. A sheet whose text contains the line that separates exercises in the file is saved anyway and reads back as a different sheet. Creating a new sheet over an existing read-only one fails. After the open sheet is dropped, its text stays on screen and the add button stays enabled. Quitting the program with unsaved edits should ask "Voulez-vous enregistrer d'abord la fiche courante ?" with Oui, Non and Annuler, and a failed save should keep the program open.

Right now `cmdSaveExFile_Click` hands the exercise and answer lists straight to `sheets::WriteSheet`. It only reacts after the write fails: it leaves the sheet unsaved and complains. The save runs in several steps. The steps the store exposes go from both new files written, to a mark that they are whole, to each file replaced, to the mark removed. Stopping between any two of them leaves the folder in a state that `LoadExFilesList` and `cmdOpenFiche_Click` read as they find it. So on the next start a teacher could get new exercises next to old solutions, or a half-written file.

The fix belongs where the folder is read. In `LoadExFilesList` I run `sheets::RecoverSheetSaves(SheetDirectory)` before `ListSheets`, and again in `cmdOpenFiche_Click` before the two files are read. Recovery should finish a save that got as far as the mark and roll back one that didn't. Either way both files come out alike, and the folder holds nothing else. I'm calling it at both entry points, not only at startup, because the folder can change while the window is open. The details of how recovery decides are in the sheet store, and I still need to check that it also cleans up the temporary file that a killed write leaves behind.

The second gap is that a sheet can be saved which then opens differently. The files split exercises on a separator line (the test sheets use "ZZ"). An exercise or answer that contains that line exactly turns into two exercises when read back. I put the check before any writing: `sheets::CheckSheetForSave` either refuses or lets the save go ahead. When it refuses because of a separator line, the message names the exercise, or that exercise's answer, using `inAnswer` and `item`. It quotes the line and asks the teacher to change it. Other refusals use the store's `SheetTooLongText`. In both cases the sheet stays unsaved, with `kNotSaved` in the caption, so closing still asks about it. I considered escaping the separator silently, but the teacher wrote that text and should decide what it becomes.

`cmdNewExFile_Click` overwrites an existing sheet after confirmation. A deletion already clears the read-only mark first, so replacing should do the same. Before `WriteSheet` I add the owner and user write permissions to whichever of `exercisePath` and `solutionPath` exists. Otherwise the empty sheet can't replace a read-only one. `ForgetOpenSheet` also leaves stale state behind: it clears the paths but the boxes keep the old text and `cmdAddEx` stays enabled. I clear the boxes with `ShowInBoxes(QString(), QString())` and disable `cmdAddEx` along with the other buttons.

For quitting, `SaveIfWanted` only offers Oui and Non, which is fine inside the window but not for leaving the program. I add `AskBeforeQuitting`. It returns true at once if the sheet is saved. Otherwise it brings the window forward so the question has context, then asks Oui, Non or Annuler. Non lets the program go. Oui returns the result of the save, so a failed or refused save keeps the program running. Annuler returns false. The main window's quit paths (the Quitter menu, the close box and the end of the session) have to call it and stop when it returns false. That wiring is outside this file and still needs to be done.

The tests should stop the save after each step through the save hook, and once with the program killed mid-write. Each time the next opening should find either the whole old sheet or the whole new one, with only the two files in the folder. They should also check the refusal message for the separator line, replacing a read-only sheet, and every quitting path with each answer. That includes a failed save after Oui leaving the program open.